The plain-SQLite baseline in this benchmark (building the row bytes the store would write, preparing the raw_events insert, and committing one event per exclusive transaction) exists only inside this file. Other benchmarks or tests that want to compare against the same baseline would have to copy it, and copies would soon disagree about the row format or transaction shape. Make this baseline shareable so every comparison runs exactly the same plain path. This file's timings should stay directly comparable with what it reports now.

Right now `plainSeconds` does everything inline. `rowData` copies the event's proto, clears `TLMPBEventSlot::name`, and returns the buffer, because the store keeps the name in its own column. The function then opens a connection with `SQLITE_OPEN_FULLMUTEX` and prepares a five-column INSERT into raw_events. For each event it runs `BEGIN EXCLUSIVE TRANSACTION`, binds the name, the timestamp, a fixed fingerprint of 42, the blob and is_realtime 0, then steps, resets and runs `END TRANSACTION`. All of that is the reference behaviour, and none of it can be reached from outside this file.

I want to move three pieces into a small shared header and have this benchmark call them: computing the row bytes, preparing the insert statement, and committing one row. I could expose the whole `plainSeconds` instead. But then the caller would get a fixed timing harness, when what it probably needs is the building blocks so it can time or arrange the work its own way. Splitting at these three points also keeps the timed region the same here. Row bytes are still built before `start`, the statement is still prepared once outside the loop, and only the per-row commit is inside the loop, with the `sqlite3_finalize` after the loop left where it is.

There are a few details to keep. The blob is bound with `SQLITE_STATIC`, so the commit helper must step before it returns, and the caller's `rows` vector must stay alive for the whole loop. It does, since `rows` lives in `plainSeconds`. The helper takes the event so it can bind its name and timestamp, and the fingerprint 42 and is_realtime 0 values stay exactly as they are. Return codes are ignored today, and I'll leave that alone so the measurement doesn't change. The name-clearing step uses `NANOClearField`, so the header needs the proto accessors. This file may no longer need that include itself; that is worth a check.

As for tests, the key property is that the shared row bytes match what `TLMDatabase` actually stores in the data column for the same event. A check should read back a row the store wrote and compare it with the helper's output. It's also worth confirming that one commit call inserts exactly one row and leaves the statement reset, so the next call can reuse it.